Statement translation decides whether "+" means text concatenation or addition by reading text columns from the live database catalog. If another program shares the database and its tables name text columns the same as our amount or date columns, our statements get translated differently and break. Translation should depend only on our own table description.

Right now Database::translation passes textColumns() to the cache. That list is built lazily from the server's textColumnsStatement, a catalog query covering every table in the database, so an unrelated table with a varchar cr_amt makes our "cr_amt + dr_amt" turn into "||". Because the list depends on the live schema, executeScript and reopen have to reset textColumns_ and clear the TranslationCache whenever the schema may have changed. I'll take the columns from the table description instead, through a process-wide detail::describedTextColumns() built once from readDescription(). The answer then never changes, so the cache no longer needs clear(). The reset in reopen and executeScript goes, along with textColumns(), textColumns_ and the backends' textColumnsStatement.

The tests need to pin this down. The query test should check that recreating a table with varchar columns leaves the translation unchanged and keeps "a + b". The catalog test should read the description list instead. A print test should add a foreign table whose varchar columns reuse our amount and date names, and the grid, print and lookups should read exactly as they do without it. Other backends that implement textColumnsStatement probably need a look.